The depth-first search now takes other branchings: dom/wdeg, dom/ddeg, lex, max or random values, last-conflict, and Luby or geometric restarts. The test file still checks only the plain smallest-domain search. Nothing confirms that a restarting search still finds every solution exactly once, still proves an unsatisfiable instance, returns the space to its root and gives back every pooled block. That has to hold for one worker and for parallel workers. Nothing checks that dom/wdeg picks the variable its weight definition says it should. These guarantees need tests before the new branchings can be trusted.

The existing DepthFirstSearch test enumerates every solution of thirty small RB instances by brute force. For each instance it checks that depthFirstSearch finds each solution once, that a stopped search leaves the space as it was, and that split or parallel runs agree. All of it uses the default branching. The new BranchingOptions lets a search restart often, and correctness then rests on the nogoods: the subtrees explored before a restart must stay out of the later runs. Otherwise solutions come back twice or the search never ends. Only tests that force restarts every few failures will reach those paths on instances this small.

I'll add a helper that returns three branchings covering the orders. The first is dom/wdeg with last-conflict 1 and Luby base 1. The second is lex with max values and geometric base 2. The third is dom/ddeg with random values, random ties, seed 7, last-conflict 2 and Luby base 3. For each seed and each branching I run three searches. The all-solutions run must be complete, its solution set must equal the expected set, and its vector size must match, which is what catches duplicates. The first-solution run must find one solution exactly when the instance is satisfiable, and it must be complete exactly when it is not. A parallel run on two workers with a varying subproblem count must report the same count and hold no blocks. After all of that the space must still equal root and the solver depth must be 0. I also add up the s.restarts and f.restarts of the one-thread runs and require more than 40 in total, so the test cannot pass while the restart cutoffs never fire.

Checking dom/wdeg only through "same solutions" would be weak, because any variable order passes that check. I'd rather write an independent reference that recomputes everything from scratch at each node. A constraint's weight is 1 plus the wipe-outs it caused. A variable's degree sums the weights of its constraints that have another unassigned variable. The variable with the smallest size/degree wins, with a degree of 0 treated as infinity and the lowest index winning ties. The value is the minimum. The reference walks the tree with explicit restoration points and records its decisions. On each failure it reads queue().failedConstraint(), asserts that this constraint truly has no tuple left inside the domains, and bumps its weight.

One edge case: if post() fails at the root, that happens outside the queue's runs, so no culprit exists. The reference counts the failure and adds no weight. The search then runs twice through an onDecision callback, once plain and once with kDomWdeg. The weighted decisions must equal the reference's, and so must the failure count. Both runs must find the same number of solutions.

That test only means something if the weights change choices, so the instances must be larger than the enumerated ones: 18 binary or 14 ternary variables, tightness near the threshold. I'll require the wdeg decisions to differ from plain dom on more than three seeds and the total failures to exceed 500. With fewer than that, the test would pass without exercising anything.

GivesEveryBlockBack also gets a restarting run with the first helper branching, since the nogoods probably allocate pooled memory that must come back. This relies on the search exposing restarts in SearchStatistics, failedConstraint on the queue, the onDecision hook, and a branching field on ParallelSearchOptions. I still need to confirm that each of these exists as I assume.